The load dialog's private helpers that remember and restore its window placement have the same names as QWidget's own restoreGeometry and saveGeometry. That hides Qt's functions inside the class and makes calls easy to misread. The helpers should get names that do not clash with the base class. Saving the placement to the ini file and restoring it when the dialog opens must work exactly as before.

Today frmLoadDlg declares a private restoreGeometry(QWidget *Owner) and a private non-const saveGeometry(). ShowDialog calls the first to place the dialog. It builds a rect of the dialog's size around the owner's frameGeometry, or around a fallback area when there is no owner, and then calls setGeometry. closeEvent calls the second when mdlOption::SaveLoadDialogPosition is set, and that one writes through gIniFile. Because the names match QWidget members, they hide QWidget::restoreGeometry(const QByteArray&) and QWidget::saveGeometry() const in this class. Any unqualified call inside the dialog resolves to the custom helpers, and a reader could think Qt's byte-array state is involved when it is not. I could keep the names and qualify calls as QWidget::, but renaming removes the hiding at its source. restorePosition and savePosition also describe the work better, since the helpers deal with placement and not serialized geometry blobs.

The rename has to be applied to the private declarations in the header and to both call sites, in ShowDialog and closeEvent. The function bodies stay untouched. I am also adding the standard headers cmath and optional to this file, probably because it uses them without including them directly. A test should check that the dialog still opens centred relative to its owner, that the placement is saved only when SaveLoadDialogPosition is on, and that Qt's own saveGeometry on the dialog is callable again.